When a job's pages do not print legibly on the chosen paper, the refusal message names a least paper, but that paper is not sensible. It is found as the narrowest width on a paper 1000 mm high, then the height at that width. The result can be an odd strip that ignores whether the pages print across or upright. Users who set that size may still end up with a paper in the wrong orientation. The suggested paper should have the pages' own orientation and a normal sheet shape, and still be the smallest on which the pages print legibly.

Today MenorPapel runs two searches through MenorQueCabe, which finds the least whole millimetre length from 50 up to a fixed 1000 for which a test holds. The first search fixes the height at kMayor (1000) and finds the least width. The second keeps that width and finds the least height. Because the width is chosen against a very tall sheet, the result is shaped by that artificial height rather than by the page. It is also always taken upright, even when the printer's page is across. PapelAdmitido then reports this size in the message.

I want the search to follow the page's own shape. MenorPapel gets an `apaisada` flag, and PapelAdmitido passes it from the printer's page, width greater than height. A small helper builds the sheet from a short and a long side and swaps them when across. The first search shrinks a sheet of A proportions, with the long side at ceil(short × √2), to find the least short side that prints. The second keeps that short side and shortens the long side from the A length down toward the short side. That gives a sheet that is neither wider than A proportions nor needlessly long. I make MenorQueCabe take the upper bound as a parameter and return int, since both searches need different ceilings and the lengths are whole millimetres. I will check that <cmath> is included for ceil and sqrt.

Both searches bisect, so they assume legibility only improves as a side grows. I also need to watch the case where nothing prints even at 1000 mm on the short side. The long-side search then starts from 1000 with an upper bound of about 1415, which is beyond the 1000 the header mentions. I should either accept that or decide to cap it.

Every caller must pass the new flag. The header comment needs rewriting to describe the new shape. In the tests, the Summary is upright and the Voltage page is across, and the preview test should derive its paper from `c.pagina != kHojaSumario`. Expectations built on the old sizes, such as a custom paper size in the page-setup test, probably need revisiting. A test should pin down the following. The returned paper prints legibly. The same shape 1 mm smaller in both directions does not print, and neither does 1 mm shorter. The orientation matches the flag.